On the sensor glyph page, only the temperature reading's "static text" and "unit" checkboxes get their captions from the language file. The humidity and noise readings' matching boxes stay untranslated. All three readings' label and unit boxes should show the same translated captions.

The kCaptions table maps widget object names to a language section and key, plus a fallback default. For the sensor boxes it only lists chk_sensor_temp_txt, under attribute/StaticText with default "Static Text", and chk_sensor_temp_unit, under attribute/Unit with no default. So when load_captions runs, chk_sensor_humidity_txt, chk_sensor_noise_txt and their _unit counterparts get nothing from the language file. They keep whatever text they were built with. The three readings show the same kind of box, so they should share keys rather than get their own. I'll add rows for humidity and noise using the same section, keys and defaults, with a short note saying they mirror the temperature rows. Whether these widget names exist on the page still needs a check.

The test should give StaticText and Unit distinct values in a fake language. Then it should call load_captions and check that all six boxes, txt and unit for temp, humidity and noise, carry those values.